The SDK interfaces such as IJOXStreamTransport and IJOXContiguousBytes now live in a joxsdk namespace. Code that names them unqualified, like this file's ByteStreamTransport, no longer compiles. It should build against the namespaced SDK again and behave exactly as before.

ByteStreamTransport derives from IJOXStreamTransport and IJOXContiguousBytes. It pulls in the base CopyData with a using-declaration and declares its own CopyData overload that takes an IJOXStreamTransport reference. All of these use the bare names. The class sits inside the tnef namespace, probably, judging from how other files refer to tnef::ByteStreamTransport. With the SDK types moved into joxsdk, the bare names in the base list no longer resolve. I qualify each one in this header with joxsdk:: rather than adding a using-declaration. A using-declaration in a header would leak into every includer. The .cpp files can instead bring in joxsdk::IJOXStreamTransport at file scope, which the neighbouring sources do.

The unqualified RecommendedBaseType in GetRecommendedBase should still resolve through the inherited base scope, but that needs a check. The using-declaration for CopyData could still name the bare base, which resolves inside the class as the inherited class name, but I qualify it too so the overload set stays intact. MemoryStream and LZRTFStream need the same qualification. No test is needed beyond the existing stream tests compiling and passing unchanged.